Several test suites each carry their own copy of the same scaffolding: create a temporary folder, make it the current directory, write files into it, and put the previous current directory back afterwards. DataDir in the shared test support does it once, and the chord pipeline and chord browser tests each repeat it by hand. One shared helper should do this, so the behaviour stays the same everywhere and new tests do not copy it again.

DataDir holds a QTemporaryDir and the previous current path. Its constructor switches into the temporary folder and its destructor switches back. It also offers path, filePath, write (which calls qFatal if the write fails or is short) and remove, plus two chord-specific writers. TestChordPipeline and TestChordBrowser duplicate the folder-and-current-dir logic in initTestCase and cleanupTestCase, and each has its own writeShapes that opens the file with QVERIFY. I plan to move the generic part into a shared TempFolder in tempfolder.h. DataDir will inherit from it and keep only writeChords and writeSampleChords. Composition would mean forwarding path, filePath, write and remove, and inheritance avoids that. Callers probably use those through DataDir, so they should keep working, but I still need to check them.

Both test classes need the folder from initTestCase until cleanupTestCase, not from object construction. So each will hold a std::unique_ptr<TempFolder>, created in initTestCase and reset in cleanupTestCase. The reset restores the old directory in the same place the manual code did. writeShapes will call TempFolder::write, and the file removals will go through m_folder->filePath. One difference: a failed write now ends the run through qFatal instead of a QVERIFY failure. The existing tests that read 01.crd, and the ones that remove it to check error handling, should pass unchanged.